Clicking a detected link in a note body opens it straight away, whatever its scheme. For a web page or an e-mail address that is fine. Any other kind of address (a file address, for example) may start another program or open a file, so the user should first see a question that names the whole address, with No as the default answer. Huge text also stalls the note: a very large font size, or a very long run of text with no place to break, makes layout crawl or never finish. Moving or resizing a note, or reapplying unchanged settings, should not lay the text out again. Text that is shown smaller must still be saved at the size it came with.

Today the body detects web addresses and passes each click to url_opener_, which by default hands the address to the desktop opener. The body does not check the scheme before opening it. I will add a public open_link(address) that opens http, https and mailto directly. Any other scheme goes first to a link_asker_ callback. Its question quotes the whole address, broken into lines so a long one fits a message box. By default link_asker_ is a QMessageBox::question with No as the default button. The note window replaces it with its own boxes service so its tests can answer it. Making open_link public lets a window test call it on "file:///etc/passwd" and check that pressing Enter leaves it unopened.

The layout cost has two causes. The first is the font size. I will cap the shown default font at about 200 pixels, converted to points through screen_dpi() in largest_shown_points(). A default_half_points_ member keeps the real size, so get_rtf still writes \fs at the size the text came with. The second cause is wrapping at word boundaries, which is quadratic in the length of an unbreakable run. update_wrap_mode(text) measures the longest run with QTextBoundaryFinder and switches to WrapAnywhere above a threshold. It switches back when the text no longer has such a run.

The moveEvent and resizeEvent overrides probably reapplied settings on every move and resize. I am dropping them, and making the settings paths skip work when nothing has changed. A test should record the document layout's update signal and check that repeated set_scroll_bar_flag, move, resize and apply_default_format calls cause no layout, while set_size does. Another test should load oversized RTF, check the shown size is capped and the wrap mode is WrapAnywhere, and check that saving without a change gives back the same RTF.